The delivery, sale and cash saves each build their own wait box for the save lock. They create the box, set its text, enable Cancel, and show it once the first attempt is refused. These copies are nearly identical and already drift apart: the cash pair passes separate "cancelled" and "waiting" callbacks. The goal is one shared way to wait on a save lock with a cancellable box, so the screens behave the same and fixes happen in one place.

Today the delivery dialog has a file-local TakeDeliverySaveLock. It builds a CWaitBoxDlg over the dialog, sets the "another station is saving" text, enables Cancel, and hands DocumentSaveLock::TakeForSave a lambda. The lambda counts how often it is asked and shows the box on the second call, because the first call comes before the first attempt. It returns the box's IsCancelled. The sale dialog has a copy of this, TakeSaveLock, that differs only in its text and in taking a SaleSaveLock. CashSaveLocks does the same counting through its own CancelQuestion helper with separate cancelled and waiting callbacks. I want one widget class, SaveLockWaitBox, that holds the box and the ask-counting. It is built from the owner and text, and has a Take(lock) for single locks. It also needs a way to produce a fresh question per lock, because the cash pair takes two locks and each needs its own counter so the box appears only after a real refusal. That is why Acquire takes a factory of questions rather than a single one.

In this file I drop the anonymous namespace and the CWaitBoxDlg include. I construct the box with the delivery text and call Take on the lock, keeping the early return of 0 when the wait is cancelled. Edge cases: no box when the lock is free at once, and a box with Cancel once it is refused. The cash test should pin both down: Acquire succeeds with no visible box, and when supplies is held a Cancel click on the shown box yields false and releases the half-taken sales lock.